The turn caption and the one-player spin count reach the table view as finished English strings built by the game rules. That makes it impossible to word them in the player's language. The rules should say what the caption means, and the screen should do the wording.

Today Referee builds the caption text itself. It uses look.turnCaption and winCaption, the CAPTION_TURN_OVER constant, and concatenates CAPTION_WON_IN, the spin count and CAPTION_SPINS. QtTableView::setTurnCaption just wraps that std::string in a QString. setSpinCount likewise receives std::to_string(spins), or "" for an empty box. The English is baked in at the engine layer, so no translation step can reach it. I want the rules to pass a structured Caption: a kind (ToPlay, TurnOver, Won, WonInSpins) plus the colour and a spin count. The view then calls a captionText helper from the language layer. The spin box gets std::optional<int>, and nullopt means empty. I'd rather do this than translate the already-joined strings, because a sentence like "GAME WON IN 12 SPINS!" can't be reworded once it has been concatenated.

The interface header, the Qt view header and the test fake all need the new signatures. The fake should keep the Caption it received and also its English rendering. For setSpinCount the fake should store the box as displayed: the number, or empty. Tests should pin down that each Referee path sends the right kind, colour and spins. They should check that newGame clears the spin box and showSpinCount sends the count. They should also check that the English wording matches the old texts.